The Word reader delivers only the main text, footnotes and endnotes. Headers and footers, comments and text boxes are dropped. Users need a way to read every story, for both Word 6/95 and Word 97 files. The tests also need a document that has text in all of these stories, so the behaviour can be checked.

The fake-document builder takes a `word_layout` and writes a FIB, the story lengths in `ccp` and a piece table. It has no way to describe where each header story begins and ends. A reader that walks the header and footer stories needs that boundary table. I'll add a `header_bounds` vector, relative to the header text. `word_streams` places it at the end of a stream: in the main stream for Word 6/95 (whether pieced or not) and in the table stream for Word 97, with the FIB pointing at it. When the vector is empty nothing is written, so the layouts that existing tests build stay as they are.

Instead of having each test assemble this by hand, I'll declare one shared `all_stories_layout(nfib, flags)`. It puts text in every story and splits the whole text into two pieces. The header part has some awkward cases:
- two note separators, and note stories that are empty;
- an even header and an even footer that are empty;
- a first-page header whose text repeats the default one.

The nfib and the flags decide where the structures live, so Word 6/95 and Word 97 runs should give the same stories. The tests should check that each story reads back correctly, and how the empty stories and the repeated header are treated.